When a file is saved in a user namespace that can set neither its ACL nor its group, the group the file falls back to can end up with more than the old ACL allowed. Today its rights are held within the other rights, but not within the rights of the named groups the lost ACL listed. If that ACL gave named group 1004 only read, the new group should get no more than read either. The tests should cover this case, and should also check that a group the namespace knows is kept.

The test file has two tests for an ACL that cannot be set inside a user namespace. AnAclThatCannotBeSetGivesTheGroupNoNewRights covers a file of group 1000 whose ACL gives user 1001 read and write, gives the owning group nothing, and sets a mask of read and write. It expects 0600 after the save, 0660 before, owner 1000, and no access ACL left. AGroupAndAnAclThatCannotBeKeptGiveTheGroupNoMoreThanOthers covers a file of group 1002, which that namespace does not know. Its group moves to 1000 and its rights are limited to the other rights, so 0664 becomes 0644. Neither test has a named group entry in the ACL.

That missing entry is the gap. When the group changes to 1000, members of 1000 gain whatever the group bits allow. Some of them may be exactly the users whose access came through a named group entry. If named group 1004 had only read, giving the new owning group read and write widens what the file's owner allowed, even while the other rights are respected. So the fallback group's rights should be held within the other rights and within every named group's rights. The save logic in the other files probably needs that extra bound where it already applies the other rights. I still need to look at it to find where the ACL entries are parsed and how the final mode is worked out.

The two existing tests share their setup line for line, and the new case would copy it a third time. I would rather turn the first test into a table of cases. Each case holds a description, the group to create the file with, the ACL, and the mode expected before and after. The loop makes a fresh QTemporaryDir for each case and labels it with SCOPED_TRACE, so a failure names its case. The second test then goes away because its scenario becomes a row. I prefer this to keeping separate tests because the cases differ only in data. The comment above the test changes to describe all three: a group the namespace knows is kept, and one it does not know becomes 1000 and is bounded.

The new case sets the group object to read and write, named group 1004 to read, the mask to read and write, and other to read and write. That makes it 0666 before. Afterwards it must be 0646: the group is capped at read by 1004 while the other rights stay at read and write. This choice matters. Because other is read and write, only the named group bound can explain the group getting read, so the case cannot pass through the other-rights rule alone.

Every case now checks that the group ends up 1000. For the first case this is new, and it pins down that a known group is kept rather than replaced. The skip paths stay the same: skip unless euid is 0, skip if the file system refuses the ACL, and skip if no user namespace can be made. One thing to note is that GTEST_SKIP inside the loop leaves the whole test, so a machine without namespaces skips every case, which is fine. The check that the access ACL attribute is empty still applies to every case.

What the tests should pin down, then, is the before mode, the after mode, the owner and group ids, the content "new", and the absent ACL for each row. The 0646 row is the one that would fail if the save code ignored named groups.